If an arrow key is held on an up/down control and the focus moves elsewhere before the key is released, the key press never properly ends. The first control stays drawn pushed until its own next key release. If the focus went to the parent or to some other non-up/down window, no up/down control ever hears the release, and every up/down control keeps ignoring the mouse. The same happens when the parent moves the focus while handling the key's step. A key press should end the moment the focus leaves the control it pressed, leaving both display and mouse working.

Today a VK_UP or VK_DOWN press sets the global incDecKeyHeld, records the pressing window and pushes a half. The press ends only when an up/down control handles the key release. The existing test FocusChangeDuringAHeldKey pins exactly that. After the focus moves, incDecKeyHeld is still TRUE, and the other control clears it at the release. The first control stays at INCDEC_PRESS_UPPER until its own next key release. That works only if the focus lands on another up/down control. If it lands on the parent, the release goes there, the flag stays set for good, and every up/down control ignores mouse presses while it is set.

Another fix would be to let any window's release clear the flag, but the release can reach a window that knows nothing of up/down controls. So the end has to be tied to something the pressing control always hears: losing the focus. When the control that holds the key press loses the focus, it should clear the flag and raise its pushed half right away. That is the same thing its own key release would have done. A later release elsewhere then finds nothing to end.

The awkward case is a focus change made from inside the step. The parent handles WM_VSCROLL and calls SetFocus, so the focus loss arrives while the key-down handling is still running. Once the step returns, the key-down path must not set the flag again or push the half again. Probably the held state has to be recorded before IncDecStep, or the path has to check afterwards whether it still has the focus. I need to check the order in the key-down code. The mouse path already gets a similar check after each step, for a box shown by the parent, so the two should read alike.

The mouse test PressOnAHalfAlreadyShownPushedNeitherStepsNorRepeats used the old behaviour to leave a control showing a half pushed with no press running. That route no longer exists. It should set the state directly with IncDecSetPressState and repaint instead.

The key test replaces the old one with two cases, focus to the other up/down control and focus to the parent, resetting the fixture between them. Right after the focus moves, incDecKeyHeld must be FALSE and the first control must be back at INCDEC_PRESS_NONE. After the release, the other control must stay unpushed. A click on each control must then be tracked, with TrackedPositions showing 3 then 1, and incDecMouseTracking must end FALSE. That shows the mouse is no longer locked out. A second test installs a parent hook that moves the focus to the parent on WM_VSCROLL during KeyDown. It checks the flag is clear and the control is raised before the key even goes up, and that a later click is tracked at position 3.